The benchmark of the folder scan compares the scan against a "least reading" baseline: each file's head, tail and movie index in three reads. The scan itself now reads the "moov" box only from its start through the video track's sample-size table, which for a recording of a minute or so is a fraction of the box. The baseline still reads "moov" whole, so it no longer marks the least reading a scan needs, and the scan can look cheaper than that floor. The baseline should read what the scan reads, and its row label and header comment should say so.

Today FindMoov walks the top-level box headers of each file before the timed pass and returns the offset and full size of "moov". The least-reading pass then reads the head, the tail and that whole range. The scan's reader now stops once it holds the video track's "stsz", so the two rows measure different amounts of data. The baseline is meant to be the minimum a scan can do in three reads, so it has to read the same prefix.

To get that prefix I keep FindMoov's top-level walk and, once it finds "moov", read the box whole and walk it with a small recursive helper, VideoTableEnd. It descends only into "trak", "mdia", "minf" and "stbl". It clears a video flag at each "trak" and sets the flag from a "hdlr" whose handler type is "vide". It returns the offset just past the first "stsz" seen while the flag is set. Offsets are counted from the start of the moov buffer, and the walk begins at 8, past the box header, so the returned value can serve directly as the size to read from the moov offset. Reading the whole box here costs nothing in the timing, because it happens before the timed pass. I considered computing the prefix from box headers alone, but walking a buffer already held is simpler and gives the same answer.

Edge cases follow. An audio track's "stsz" must not count, which is why the flag resets per track and is set only by "hdlr". A box whose size is under 8 or runs past its parent's end stops the walk of that level with 0, and the walk of its parent goes on. When no video table is found, or the read of "moov" fails, the baseline falls back to the full box size, as before. The range still starts at the moov header and includes every header on the way in, because a reader cannot know where the video track lies without them. A "hdlr" shorter than 20 bytes leaves the flag as it was.

The row label changes from "movie index" to "index to sizes", and the header comment now describes the baseline as reading the movie index as far as the video track's sample sizes. There is no test for the benchmark itself. The scan's own tests already check that ReadMovieSummary matches GetTrackDataSize across moov layouts. After this change I would compare the baseline's byte count with what the scan reads on a real tree, and confirm that the scan's reading no longer beats the least-reading row.